When an error reaches the program's top-level failure handling, any extra diagnostic detail carried by the library error is lost. The program only reports a number, description and source. Users need that detail preserved so failures, including profile file problems, can be diagnosed rather than guessed at.

CurrentFailure rethrows the in-flight exception and turns it into a Failure of three fields: number, description and source. A corvessa::Error now carries a detail string, and Reraise in the library passes it along through PassOn. Because CurrentFailure never reads it, the detail stops at the program boundary. For shared_utility::ProfileFileError the message goes into the description, but no separate detail exists to hold it.

I am giving Failure a fourth field and filling it in every catch branch. For corvessa::Error it takes e.detail(). For ProfileFileError it takes e.what(), which matches how Reraise forwards that error. For bad_alloc, the generic std::exception and the catch-all it stays empty, because nothing beyond the description is known there. The Failure type and anything that reads or reports it still need a look so the new field is shown and not dropped. A test should check that an Error's detail and a ProfileFileError's message come through, and that the other cases leave the detail empty.